Each platform seam (directory lister, printers, settings store, launcher) has its own global setter. Tests swap fakes in SetUp and must remember to reset them in TearDown. One test also resets a seam that nothing had changed. Forgetting a reset leaks a fake into later tests. Tests should install fakes in one place, and those fakes should undo themselves when the test ends.

Today find_files keeps its own static lister, created with createNativeDirectoryLister and exposed through directoryLister and setDirectoryLister. Passing null puts the native lister back. FindFilesFake installs a FakeLister in SetUp and clears it in TearDown. FindFilesOnDisk calls setDirectoryLister(nullptr) defensively at the start of SetUp, because it cannot be sure an earlier test cleaned up. Printers and the settings store follow the same pattern, each with its own setter, so fixtures such as LabelInfoTest and SettingsTest repeat the same pair of calls.

I am moving the seams into a shared platform services header with a RAII ScopedServices. It takes designated initialisers, so a fixture overrides only the seam it needs and gets the rest restored on destruction. As a member, it replaces SetUp and TearDown. The defensive reset in FindFilesOnDisk can go. The local lister functions come out of find_files, which then probably reads the lister through the services header. Every other caller of setDirectoryLister, setPrinters and setSettingsStore needs the same rewrite. A test should pin down that a fake stops applying once its scope ends.